Spoken output only handles half the job outside English. German and French voices get tag-written times and dates as words, but times and dates the user typed are passed through and read digit by digit. A lone tagged hour before "Uhr" or "heures", or a French "9 h 30", is not recognised at all. Other rough spots: a date directly followed by a time runs together with no "at"/"um"/"à", English can produce "the the first of …", and German dates ignore case endings after a preposition. The goal is natural speech for typed and tagged values alike, in every supported language.

Right now `Words` collects spans only from the tags. `SpanFinder` turns each tag's rendering into a `Span` holding either an optional `TimeValue` or a `DateValue`. The text between spans goes through `AppendText`. For English that means `SpeakableEnglish` rewrites typed times and dates in place. For German and French the text is copied verbatim. German also has a special case: `LeadingUhr` skips an "Uhr" after a time so it isn't said twice, and a trailing "." after a digit-final date is swallowed as part of the ordinal. A tag that writes only an hour fails in `Time`, because no minute follows, so it is never turned into words. The same happens to a French hour whose minutes sit behind an "h", because `Joint` accepts only blanks and punctuation.

The root cause is that typed values are handled as a text rewrite while tagged values are handled as spans. That split makes it impossible to reason about neighbours: whether a time follows a date, or whether "the" was already said. I want one kind of record, `Said`, produced by both paths. It carries a kind (date, time, lone hour), its byte range, and for typed dates whether the month came first or was named. Each language then provides a finder for typed values in a range, `FindEnglish`, `FindGerman` and `FindFrench`, which replaces `SpeakableEnglish`. `Words` collects the tag spans first, runs the typed finder over each gap between them, and walks the merged, ordered list. The shared digit and calendar helpers move into a scan module so the three readers don't each copy `ReadNumber` and `ValidDay`. Language-tag matching becomes a public case-insensitive prefix test, so other code can reuse the same rule.

For a lone hour, `Find` falls back to an hour-only span when `Time` fails on a 24-hour `kHour`. It does not do this for `kHour12`. I only keep such a span if the language's hour word follows it: "Uhr" in German, "heures" or "heure" in French. Otherwise a bare number in some unrelated format would be spoken as a time. `HourWordAfter` generalises `LeadingUhr`. After any non-date span it skips that word, because `GermanHour`, `FrenchHour` and the time readers already say it. French "h" between hour and minute is accepted by a new joint check used only in `Time`.

Joining a date to a time: if the previous span was a date, the current one isn't, and only blanks and commas lie between them, I replace that gap with ", at ", " um " or " à ". For English dates I choose among the three `EnglishOrder` values. Typed dates follow their own month-first flag, and a British reader says "February the first" when the month was written as a name. Tagged dates follow the regional order. When the chosen order starts with "the" and the output already ends in the word "the", I drop the leading "the ". `EndsInThe` checks the word boundary so "breathe" doesn't match. German dates take their ending from the preceding text via `GermanEndingBefore`, adding "dem " when an article is missing. That is why `SpanWords` now also receives the sentence and the output so far.

Edge cases I'm watching. A span that begins before `at` is skipped, since it sits inside a word already consumed. The `last` pointer points into `spans`, which doesn't change during the walk, so it stays valid. The German ordinal point is still consumed only for dates ending in digits. `hour_padded` records a leading zero so English can say "oh nine".

Tests should cover the following. A French tag "9 h 30" and a bare "15 h" should be spoken. A German "14 Uhr" from an hour-only tag should come out with "Uhr" said once. An hour with no hour word after it should be left as is. Typed dates and times in German and French should be read. A date then a time should get the joint and lose the comma. English "the 1 February" should not double "the". Upper-case tags like "EN-US" and "fr-CH" should map as before.